An alarm being raised or cleared makes no sound today. It should chime once for each transition, whether or not the alignment tone is switched on: rising notes when raised, falling when cleared. Where no audio device can play, the system beep should sound instead. That way an operator who is not watching the screen still notices.

The WaveOut backend queues four 30 ms buffers and refills them on its own thread at normal priority. The SoundOut interface is getting a Beep for the no-device case, so WaveOut has to implement it. MessageBeep(MB_OK) is the plain Windows equivalent of what the Qt backend does with QApplication::beep. The TonePlayer will now start the device for a short chime even when the tone is off. That makes the refill thread matter more: if a busy moment starves it, the sound gaps.

I'll raise the refill thread to THREAD_PRIORITY_TIME_CRITICAL, since a stall in sound is worse than a late repaint. I'll also lengthen each buffer to 40 ms. That allows at most 160 ms queued, which still lets a pitch change be heard within a tick. I prefer this to adding more buffers, which would mean more bookkeeping per refill. The chime logic itself lives in TonePlayer, and its test uses a FakeSound that counts beeps. That test should check that the two notes sound in order, that a beep replaces them without a device, and that the device stops after the silent tick.